The player only knows tracks by the old MPEG names (.mp3, .rmp and the like), so FLAC and Ogg/Opus files cannot be added to a playlist or dropped on the list editor, even though the decoder could read them. Lyrics lookup also assumes a three-letter extension, so a four-letter one such as .flac or .opus would give the wrong stem. Wanted: one shared rule for which file names count as tracks, which count as tracks or lists, which must go only to libsndfile, and what stem to use for lyrics, with tests that pin these rules down.

Today the extension knowledge is scattered. The name check in PathUtil looks at the last four characters, so it cannot see ".flac" or ".opus". The list editor keeps its own table of drop types, and its open dialog has its own filter string listing mp1, mp2, mp3, rmp and m3u. Krm1000::lookForLyrics cuts three characters off the path to get the stem. Every new format would mean editing all of these, and the lyrics cut would break on longer extensions.

I will move this into one common module that the playlist code, the list editor's drop and dialog, lookForLyrics and the decoder all use. The decoder needs a name-based flag too: a file named .flac or .opus should go to libsndfile or be refused, and not fall through to libmpg123, which can find frames in noise. Content sniffing for fLaC/OggS stays the main signal. The name rule only adds to it. The lyrics stem should keep the trailing dot and work for any extension length. Callers can then check for an empty stem instead of checking the path length.

In the path tests I replace the old four-character extension test with a case table. It checks that names match in any case (SONG.MP3, x.Wav, a.Opus). FLAC and Opus must be marked libsndfile-only, and MP3 or WAV must not be. M3U must be a list but not a track. Near misses must not match at all: list.m3u8, a bare ".opus" with no name, and x.flac.txt. The stem must also be right for each track. Checks on file content belong to the decoder tests.